The map passes' skip notes treat "no event raised" as "no cell changed", but block-map cells can also change outside events, such as a stage being built, loaded or restarted, or blocks being placed or erased. Writers must also remember to bump the write count by hand. Every map write should reliably invalidate both the notes and the memos, so stale collision answers cannot survive.

Today BlockMap is a bare cVector<cBlockCell> that anyone can write through. The memos compare against BlockMapWrites, which only rises if the writer calls NoteBlockMapWrite. The pass notes, such as RowCellsWithinSides, check only EventsRaised, on the reasoning that cells change only in commands run from events. That reasoning breaks for writes made outside events, and it depends on every writer remembering the call.

I want the map to be a class that owns its cells. Its writes (Clear, Reshape, Edit) will bump its own counter and also raise EventsRaised. That way the notes' existing single comparison covers map writes without storing a second count. The counter becomes a class only cBlockMap can advance. Readers get const cells: HitType, DrawChip and BlockCellAt become const, and the condition latch becomes a private mutable field written only by CheckBlockCondition and the cell's Put. This is acceptable because no memo or note keeps a cell with conditions.

The comment on EventsRaised must say it now also counts map writes. A test should show that a restart or a placed block made outside any event fails a note and a memo. It should also check that the plain-only memo switch plays the same.